The device-list tests still refer to the viewer's types through the old top-level `korvoscope` namespace. The viewer code now lives under the project's `korvo` umbrella namespace, so the tests need to use the new namespace names to build again and to stay consistent with the rest of the codebase.

The test file pulls in `BoardType`, `CDevice` and `Devices` with using-declarations from `korvoscope`. It also spells out `korvoscope::SerialSettings` directly in the test that opens the `birch` device and checks the baud, data bits and parity. The viewer types are probably being moved into `korvo::viewer`, next to the `korvo::test` helpers this file already uses, so the old qualified names stop resolving.

I am only renaming the qualifiers and leaving the test logic and expectations alone. I could add a namespace alias, or a using-directive for all of `korvo::viewer`. Explicit using-declarations keep the current style and avoid pulling extra names into scope. The inline `SerialSettings` reference needs the full new path as well. Any other test or source files that still say `korvoscope::` probably need the same update, and I still need to search for them. The existing assertions are enough to confirm that behaviour is unchanged once the file compiles.